When no tunnel is running, there is no way to tell whether a server really carries traffic through its own protocol. A latency figure only shows that a port answers. I want to be able to test servers through their own protocols with a core the user starts themselves, so the server sheet can show a protocol verdict next to the latency, even while disconnected.

Today the config builder only produces tunnel documents. The selector document has inbounds, DNS, routing and rule sets, and when connected the service measures nodes through the running core's delay test. A core started at user level for testing needs none of that. It must not listen anywhere except its controller, and it must not touch any file, so the tunnel document is the wrong thing to reuse. I'm adding a separate builder that produces only three things: log at error level (only a start failure is worth reading), the outbounds, and a clash_api controller on 127.0.0.1:0 whose port and secret the caller fills in.

Nodes are tagged with nodeTag of their id rather than their list position, so verdicts map back to nodes. Nodes rejected by outboundProblem are left out, because a single bad outbound stops the whole document from loading. The outbounds come from the same _buildOutbound the tunnel uses. A test should check that the document has exactly those three keys, that a broken node is dropped, that each remaining outbound matches the tunnel's except for its tag, and that the text form is the compact dump.